The journal keeps every number of an entry in the program's extended floating type. The file stores these numbers as doubles anyway. When the journal window opens, all entries are read at once, and with a hundred thousand of them that costs a good deal more memory than the stored figures need. Every place that writes to the database or to CSV also has to narrow each value by hand.

The journal's figures should be held exactly as the file keeps them. Export, import and the grid must still give the same cells and the same bytes as today. Figures computed from an entry should keep their full working precision.

Today the JournalField descriptors point at members of JournalEntry typed Real and std::optional<Real>. The JournalEntry members are becoming double and std::optional<double>, so these member pointers and the number and optional helper constructors must become double as well, or they no longer compile. The extended type is still worth keeping for arithmetic such as resultAt, which works in Real and rounds to a double once. What should go is Real as the storage type.

In this file that change mostly removes code. csvCell casts each number to double before calling exactNumberCell, and bindField builds an optional<double> from an optional<Real> for every optional cell. Once the members are doubles, both hand the value straight through, and the Statement's optional bindReal takes the member as it is. The same cleanup removes the asDouble lambda in recordOutcome.

Reading is where I need care. numberOf(cell, fileSep, sep, field, value) writes into a Real&, so it can no longer write into the member directly. The optional branch already parses into a local Real, so I copy that approach into the plain Number branch. It parses into a local and assigns the double only when the fault string is empty. That also means a failed parse leaves the member as it was, where before numberOf wrote straight into it. Narrowing to double once at assignment is correct, because the value was going to the file as a double anyway.

Elsewhere, the grid's numberOf overload and cellOf switch to optional<double>. The test sample loop takes double pointers. readAll can reserve and emplace entries as rows arrive, rather than resizing up front, so that each entry is made as its row comes: one pass over fresh memory in place of two. I still need to check the other callers of the field pointers.

Tests should pin down that export then import gives the same bytes. They should also check that exactNumberCell round-trips any finite double through parseDouble, and that it matches formatNumber's 15-digit figure whenever that figure reads back. The cases should include -0.0, the smallest subnormal, the largest and smallest normal values, and a number past 2^53.